The settings dialog can only choose the output encoding. Users also need to pick the input encoding from a drop-down list, switch on a text filter, and set its minimum score. The walk should then apply these choices when it extracts files, so that only text-like runs are kept.

Today the Win32 settings-controls wrapper can read and write a control's text and a check box's state. It has nothing for a combo box. To pick the input encoding from a list, the dialog code has to fill the list and read the selection back through this same SettingsControls interface. That means three more operations: fill a list with entries, report the current selection, and select an index. I'll build them on SendDlgItemMessageW with CB_RESETCONTENT, CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL, and convert each UTF-8 entry with utf16_of, the same way set_text does.

Filling the list clears it first, so a second show does not pile up duplicate entries. When nothing is selected, CB_GETCURSEL returns CB_ERR, and the wrapper maps that to -1. The caller then treats any index that is negative or out of range as the default encoding. The interface and the test fake probably need these three methods as well. A test should check that the encoding chosen in the list comes back after OK and after a restart.